The incremental-run test for the site generator checks which files a run writes but never checks which output folders it reports. A regression in folder tracking would go unnoticed. Pin down that an incremental run reports exactly the folders of the pages it rewrote.

Today SaveOutput and CopyOutput each append the relative path to run.Result.Files and then derive the folder from the last backslash. They add it to run.Result.Folders only when the separator index is greater than zero and the folder is not already listed. That bookkeeping is duplicated, so the two paths could drift apart without anyone noticing. I'm moving it into one static helper that both call. It only touches the Run, so it needs no instance state. Root-level files like "index.html" or "Header.jpg" have no separator and must contribute no folder.

In IncrementalRunsWriteOnlyWhatChanged the files written include "5\9.jpg", "5\index.html" and "6\index.html". So Folders should hold "5" and "6", each listed once even though "5" appears twice. Append order depends on write order, so I sort a copy before comparing. That keeps the test checking the set of folders rather than the order of calls.